Text can be lost in our dialogs and input boxes today. A one-line box silently cuts whatever is typed, pasted or set at 32,767 characters. A multi-line box read back as plain text turns each no-break space into an ordinary space, and Shift+Enter there puts in a line separator that cannot be told apart from one that was pasted. We want every one-line box to accept text of any length, and multi-line boxes to return exactly what was entered, with each line break written as CR LF.

QLineEdit has a default maxLength of 32,767, and it applies that cap to typed, pasted and programmatically set text without any warning. The find bar, frmLoc, frmTag and the QtPlatform::inputBox dialog all rely on these boxes, so a long paste comes back truncated. Setting each box's maxLength by hand would be brittle, and QInputDialog builds its line edit internally. I'd rather have one helper, unlimitedTextBoxes, that takes a window, finds every QLineEdit child and raises its limit to std::numeric_limits<int>::max(). Each form calls it once its children exist: after buildControls or layOut, and in inputBox after setTextValue and before exec.

For multi-line boxes, toPlainText() swaps U+00A0 for a plain space. I plan to walk the document's QTextBlocks instead and join block.text() with CR LF. A block's own text keeps no-break spaces, and any U+2028 inside it stays where it is. That only stays faithful if Shift+Enter stops inserting U+2028. So plainLineBreaks installs an event filter, owned by the box, that strips Shift from a Return or Enter key press. It resends the press with the same text, auto-repeat flag and count, then swallows the original. Other keys, and Enter without Shift, pass through untouched.

The input-box test should set 40,000 characters, accept the dialog, and compare the result with what was pasted; the dialogs' own boxes belong in tst_media_dialogs. Further tests should check that multiLineText keeps no-break spaces and uses CR LF between lines, and that Shift+Enter gives a new block rather than a separator.